In the script engine, Round and Trunc of a real that does not fit an Integer quietly return the low 32 bits of a 64-bit whole number. So a large value becomes a wrong but plausible Integer, for example a bogus position. Only integer arithmetic should wrap. A real beyond the Integer range should stop the script with the same "Range check error" the engine gives for other out-of-range values.

Today RoundHalfToEven and TruncateToInteger both go through LowBits. LowBits throws "Invalid floating point operation" only when the whole number is outside the signed 64-bit range. Otherwise it casts through int64_t and uint64_t and keeps the low 32 bits. So 2^32 + 5 comes back as 5 with no complaint, and the script carries on with a nonsense value. Wrapping is right for Integer arithmetic, not for converting a real. I am replacing LowBits with a conversion that accepts only wholes from -2147483648 up to 2147483647 inclusive and otherwise calls the shared RangeCheck, which throws "Range check error". That matches how Chr, Succ and Pred now report out-of-range values.

The range test must keep the negated form, so that NaN fails it as well as infinities. After the check, the int32_t cast is defined behaviour. Rounding happens before the check, so 2147483647.4 rounds to 2147483647 and passes, while 2147483647.5 rounds half-to-even up to 2147483648 and fails. Tests should cover both Integer bounds exactly, one past each bound, and NaN and infinity, which should now raise the range error rather than the floating-point error. They should also confirm that ordinary halves still round to even.